The selection tests cover only a few solitaire families, such as the royal-marriage flanks and undo. Several other families' selection rules have no test, so a regression in them would go unnoticed. These are the thirteens-style games, the games that pair top cards, the elevens variant with face-down tops and court-card triples, and the go-between game. I want each family's press-to-select behaviour pinned down: which presses beep, which selections discard and in what order, and which stay selected. If the engine disagrees with any of these rules, the engine needs fixing too.

The suite already has helpers that let me state a family's rules as a short script. play sets up a family, a parameter and a layout. press simulates a click. fake.beeps counts rejections, and discarded() and selected() report the outcome. A test exists for royal-marriage flanks, but the adding-up, pairing and go-between families are untested. I probably need to check that the engine handles each case the way I describe before relying on these tests.

For thirteens (family 7 with 13), a selection holds at most two cards. With the two and the three selected, a third press beeps. Pressing the two and the three again should clear them. After that, the six and the seven add up to 13 and are discarded in press order.

For the pairing families, I loop over 14 and 16 with the same layout so one body covers both. A press on the covered nine of hearts beeps. Selecting the five of hearts and then pressing the nine of spades beeps as another rank. The five of clubs completes the pair. Each expectation names the family so a failure shows which one broke.

The elevens case (family 26 with 11) has two separate rules. The first is that a face-down top card is turned over by a press rather than selected. I build this by taking engine.position(), setting the four of hearts face down, and restarting from that position with playFrom. That helper may need adding if it does not exist yet. The test checks that the card is face up and the selection is empty. After that, the four and the seven make eleven. Jack, queen and king then go together, which brings the discard count to five.

The go-between layout (family 21) is a single row with gaps and an extra argument of 8. I am not certain what the 8 controls, so I need to read play's signature before relying on it. Pressing the eight of clubs discards it alone because twos of matching rank sit either side. Then the two of diamonds is selected, and the four of spades beeps because it is not next to the selected card. Adding the ace of spades is accepted but matches no flanks, so both cards stay selected. I use selected() there instead of discarded() to show that an accepted but incomplete selection stays visible.